If I close the window while a device is flashing, the "quit anyway?" question opens. If a SIGTERM, SIGINT or SIGHUP then arrives while that box is still on screen, nothing happens: the program keeps waiting for an answer that may never come. An interrupt should end the program with the flash stopped, even while that question is open.

Today closeOnInterrupt sets m_closingOnInterrupt, calls close() and clears the flag again. When the user has already started a close, stopFlashesBeforeClose sits inside the modal loop of QMessageBox::question. The comment I want to leave says it: Qt ignores a second close that comes while the first is still asking. So the interrupt's close does nothing, and the process waits on a box nobody may answer. I think the cleanest fix is to answer the open box rather than try to close around it. The static question() gives me no handle to the box, so I build the QMessageBox on the stack and keep its Yes/No buttons and its No default. I keep a pointer to it in a new m_quitQuestion member for as long as exec() runs, and clear it after exec() returns. closeOnInterrupt then clicks Yes when that pointer is set and returns. The first close goes on as if the user had pressed Yes, so stopFlash and the rest of the close run as before. The header needs a forward declaration of QMessageBox and an updated comment on closeOnInterrupt.

Tests should check both cases. A unit test sends the interrupt from inside the box handler and expects the box to be hidden and the window to close. A desktop test opens the question through a window close, sends SIGTERM, and expects the flash to be interrupted and the exit code to be 0.